The header's synopsis of the fwpack-inspect command line is out of date. It lacks --extract to standard output, --verify-source with --input-format, the --diff mode with --ignore, and --help/-h/--version. The --force comment also understates what the option permits. Readers of the header need an accurate picture of the command line.

Today the header comment lists only --json, -q, --extract FILE with --force, repeatable --expect, and --pair MAIN SAFETY before IMAGE. It says nothing of the separate --diff A B form, --help or --version. The usage text in the parser already documents "-" for standard output with --extract. It also now says --force lets --extract work on an image that fails a check, while the force field's comment still mentions only replacing an existing file. I plan to rewrite the synopsis as three forms: normal inspection with --verify-source and its joined --input-format, --diff with --ignore and --json, and the help/version line.

The parser is moving from hand-written branches to a table of option_rule rows. Contradicting and dependent options become two more tables, so the comment should point readers to inspect_options.cc. I will say the force field covers an existing regular file. That narrowing probably matches how extraction checks its target, but it still needs a look. The text in this header changes no behaviour, so no test depends on it. The usage text and this synopsis should still be compared by eye.